The price-history benchmarks, both the full path and the bare-SQL one, query a product that the generated sales never sell to the benchmark customer. Each timed query therefore comes back empty, and the measurement says nothing about reading real history rows. They should query a product this customer has actually bought several times, so the numbers reflect a realistic lookup.

BM_PriceHistory and BM_PriceHistory_BareSql both build their statement from sales::priceHistoryStatement(kCustomerName, set.products.at(3)). With the way the sale set is generated, the customer named by kCustomerName never buys the 4th product, so every timed query returns zero rows. The benchmark ends up measuring an empty read: statement execution and an index probe, with no row materialization or newest-first ordering. The rows counter each loop keeps would probably confirm this if reported. Per the generator, the 43rd product, index 42, appears in this customer's sales 5 times, which gives a small but genuine history.

Both benchmarks must use the same product, or the ORM and bare-SQL numbers stop being comparable. So I pull the index into one named constant, kHistoryProduct, that both read, instead of editing two magic numbers. The comment above it records why 42 was chosen and that index 3 was the empty case, so nobody "simplifies" it back. The index depends on the sale generator's distribution, and the products list needs at least 43 entries. If the generator changes, the count of 5 should be checked again. The row count the loop collects is the natural check that the read is non-empty.